Whatever mirrors sub displays outside the application, such as the OBS control, is never told when a sub display's recorded show state changes. That covers scripts, the operator's close box and the end of a run. It should be told of every real change, and only of real changes, so the mirror stays accurate.

Today each sub display entry point in WindowManager writes straight into records_.subShowState. These are loadSubDisplay, showSubDisplay, hideSubDisplay, unloadSubDisplay and subDisplayClosed, and the unload path is probably what unloadScriptWindows uses at a run's end. None of them tells anyone when a record changes. Putting a notification at each call site in Application would miss the close box and end-of-run paths. So I route every write through one private recordSubDisplay(id, state). It returns early when the record already holds that state, stores the new state otherwise, and then calls an optional std::function. The header gains a setter for that handler, a member to hold it, and the functional include.

Application registers the handler so that it calls obsControl_.subDisplaysChanged(). The handler takes no arguments, and listeners read the records themselves. Suspending and resuming do not touch the records, so they should stay silent. A test should repeat load and show and expect a single notification. It should run suspend and resume and check that the record does not change. It should cover a sub display closing itself and check that unloading script windows reports another display going to NotLoaded.